When a picture's name is long, its thumbnail's name still fits the file system's limit of 255 bytes, but the files made beside that thumbnail may not: the 2x and 3x thumbnails and the web-sized picture add a tag and maybe a longer extension. Their numbered forms (`_99999`) may not fit either. Such pictures should still get all their files. Those names should be cut short at a character, keeping the tag and extension, with room left for a number. The next run must still know these cut files as its own for that picture only.

Today lightVariantName and webPictureName take the thumbnail's name and put a tag such as "@2x" or "@web" before a light extension, with no bound on the length. A thumbnail named "T" plus a 249-byte stem plus ".png" is 254 bytes and fits. Its "@2x.webp" sibling does not. When a user's file already holds the name and the generator numbers it, the result grows by up to six more bytes. I am adding a bound of 255 − 6 bytes for names made beside a thumbnail, so that `_99999` still fits. When the bound is passed, only the thumbnail's part is cut, and the tag and extension stay. The cut falls at a character boundary so that a UTF-8 sequence is never split. A byte that starts no valid sequence counts as a character of its own, so odd bytes cannot stall the cut. A test pins this: 250 such bytes under "sub/" become 241 of them plus "@web.jpg", 249 bytes in all.

The harder part is recognition. The record check, through isOwnName, has to accept a cut name for the picture it was made from, and it can no longer compare the whole thumbnail stem. I want the matching helper to take the thumbnail stem and the thumbnail's length without the prefix. Then it can accept a prefix of that stem only when the cut is exactly the one lightVariantName would make. Matching any shorter prefix would be looser, and it would claim files that belong to the user or to another picture.

The tests check several shapes: a long picture name under no prefix, a one-letter prefix, a seven-letter prefix, and a 249-byte prefix with a short picture name. In every case, the 2x name, the web name and the web name numbered 99999 must fit in 255 bytes and count as the picture's own. They must not count as their own for another picture with the same length. They must not count once one byte is dropped from the stem, or when the picture sits in another folder.